Starting the program with "DEMO" on the command line only reports that the demo is not available. The Help menu is getting a real walkthrough. The command-line demo should run that same walkthrough, so both ways of starting the demo behave alike.

At the end of main's startup callback, the code draws the result graphic and updates the window caption. Then, if the demo flag was parsed from the command line, it calls rg4::ReportNotAvailable("Demo"). The Help menu item mi_helpdemo is being wired to rg4::RunDemo with the window's sequence of menu-triggered steps. If the command line keeps the old call, the two entry points disagree.

I could call RunDemo directly from main. That would mean building the step list there too, and it would duplicate what the window already owns. Triggering the window's "mi_helpdemo" action instead keeps the command-line path identical to the menu path. The call still comes after the caption update, so the window is ready first. It assumes Item returns a non-null action for that name, which the help menu builds. While I am editing the includes, startup.h goes back into sorted order. A test should pin down that the DEMO switch reaches the same demo as the menu item, not the "not available" report.